When the window opens with no stored language choice, it shows English, but the English banner is not reliably the one drawn on top of the other language banners in its panel. The default banner should be the visible one, and a test should confirm it.

In this test path no stored language choice is applied. The window reports GetActLangNbr() as 0, and the flags combo and BitBtn1 are enabled. Several banner labels sit in languageBanners, all children of Panel1. Which one the user sees depends on stacking order, and a later child is drawn over an earlier one. If nothing raises the English banner when no choice is applied, the banner on top is probably whichever was created last. That is why a non-English banner can show over an English window. The fix likely raises languageBanners[0] on that path, the same way choosing a language presumably raises its own banner. That code still needs a look.

The test should pin down stacking, not just whether each banner is visible. I'll take Panel1->children() and check that every other banner appears before the English one. The check skips English itself. It names the failing banner by objectName() so a failure is easy to read. If a banner were not a child of Panel1, indexOf would return -1 and the check would pass without testing anything. The banners are probably created as Panel1 children, but that is worth confirming.